Widget helpers such as the class combo, installed page, list sorting, photo zoom and print pages sit in core, and dialog, message-box and print helpers sit loosely in platform. The wanted layout puts each where it belongs: reusable widgets in widgets, Qt-dependent platform helpers in platform/ui, and school-specific windows in school. That keeps core free of UI code and makes dependencies easy to see.

This child-roster source file pulls core/ClassCombo.h, core/InstalledPage.h and core/ListSorting.h from core, and platform/MessageBox.h from platform. Those are UI pieces, and core is meant to hold application state and data. With the headers moving to widgets/ and platform/ui/, every includer has to follow, including the test fixtures. A forwarding header left in the old place would keep the wrong dependencies hidden, so I would rather update the paths directly. ListSorting becomes widgets/ReportList.h. The GBK text-input helpers that used to come in through MessageBox are probably split out into platform/ui/GbkInput.h. This file likely uses them, so I include that header explicitly.

Files that used DialogKeys, ModalRunner, PrintService or SheetView need the same treatment: PrintService becomes platform/ui/PrintDialogs.h. SchoolSettingsWindow and Tools move to school/. The build and the existing UI tests are the check: every file should compile against the new paths with no behaviour change.